The video loading and playback logic reaches the window's views as the concrete CVViewCtrl widget. Because of that, it cannot be tested without real view controls, and it is tied to the control's header. I want the video part to depend only on what it needs from a view, reached through the host. Tests could then drive the loader and playback with views that have no control behind them, and the main window would keep supplying its real ones.

Today the loader grabs m_host.videoView() and m_host.helperView() as quivex::CVViewCtrl references. It opens files with AVIOpen, closes with AVIClose, toggles message boxes on the helper, and takes the view in videoInfoText, though the frame count and rate there come from m_state. Playback does the same and also uses the control's nested RepaintHold. All of this forces these files to include control/cvviewctrl.h. The host interface is the natural seam. I'm giving VideoHost a video::VideoView type and renaming the accessor to workingView(). I'm not keeping the name videoView() because the window still needs that for MarkersHost, which keeps returning the real control. A new name avoids a clash between two overrides with different return types.

The window will own two ViewCtrlAdapter objects over qvxVideo and qvxHelper and hand those out. The test host splits into RecordingHost, which has everything but the views, and FakeHost, which wraps its real controls in adapters. That leaves room for a host with control-free views. In videoInfoText and UpdateStatusBar the view can become const, so the VideoView accessors used there must be const. RepaintHold has to exist at video namespace level over a VideoView. Tests should pin down that a load in automatic mode still touches the helper, per helperUses, and that the status bar reads frame and rate through the adapter exactly as before.